Today the Chrome trace export only accepts a fully materialized profile report. That means a large report read from bytes has to be expanded into records first, all at once. I want the trace written straight from a view over a report's bytes, holding one sample at a time. Its output should be the same as for the full report.

Today write_chrome_trace takes only a ProfileReport. It checks clock_hz, then walks report.tiles and each tile's samples and feeds every CycleSample to TraceWriter. Callers that open a ProfileReportView over a file's bytes must call to_report first, so the whole report sits in memory. The SVG timeline and summarize are getting view overloads too. The trace export should match them, so the command line can work from views throughout.

I'll declare a second overload taking a const ProfileReportView&, with the same TimelineOptions default, and include profile_view.hpp in this header. In the source, I'll turn the body into a template over the report type that goes through the report_access helpers clock_of, tiles_of, physical_tile_of, samples_of and sample_record. The two overloads can't drift apart, and TraceWriter stays untouched. Duplicating the loop per type would invite divergence. The 0 Hz clock must still fail with Invalid for a view. A test should compare the output for a report and for its WrittenReport view, including the wrapping_report case, and check that the zero-clock failure is the same.